Other modules need a way to open the account ledger window for one account with up to three analytic class/object pairs already chosen. The ledger should then include draft (scratch) documents alongside the posted ones. Today the window can only be opened on posted documents, and a caller has no way to preset the analytic selectors. Any review of drafts therefore has to happen somewhere else. The draft-inclusive view should match analytic objects exactly and apply no branch condition. It should also keep the grid's start-up column layout and use its own row colouring, so it is clear the view differs from the posted ledger.

Right now ReturnAccounts(AccountID) is the only way to load the ledger. It builds the filter with currentLedgerFilter, turns that into LedgerConditions through BuildLedgerConditions, and stores the document-type condition in Session. If Session.RequeryFlag is 1, it calls loadLedger inside a try block. On DatabaseError that block clears the ledger and rethrows with LedgerLoadFailedMessage in front of the error text. loadLedger then opens the brought-forward balance, the main rows into flxAccount, the period totals, and, when mnuSortTransactionDate is checked, the up-to-today totals. After that it applies the posted layout, paints alternating row backgrounds and fills the grid. Every one of these query builders assumes the posted views.

The new opening, ViewByDetails, needs the same pipeline but reading from the views that also hold draft documents. I could copy ReturnAccounts into a second function with different queries. That would duplicate the requery guard, the error wrapping and the summary handling, and the two copies would drift apart. The cleaner option is to make the source of the data a parameter. I will add a LedgerViews enum with Posted and WithScratch values and move the body into a private returnAccountsFrom(AccountID, views). ReturnAccounts becomes a thin wrapper that passes Posted, so every existing caller keeps exactly its current behaviour. ReturnAccountsWithScratch passes WithScratch.

The views value has to reach every place that chooses a data source. That means BuildLedgerConditions, because in scratch mode analytic objects are matched exactly and there is no branch condition. It also means BalanceBroughtForwardQuery, MainLedgerQuery, PeriodTotalsQuery and UpToTodayTotalsQuery. Those builders live in another file and each needs the extra parameter, which still needs writing and checking. The same applies to the exact-match and no-branch rules inside the conditions builder. The header only needs a forward declaration of the enum, together with the new public method and the changed private signatures.

The layout step has to change as well. As I understand it, the draft-inclusive ledger keeps the column count and columns 29 to 31 from start-up rather than the posted reshaping, and it does not copy the row colours. So when views is not Posted I will call ApplyScratchLayoutAfterQuery with the same arguments: the grid, DocumentNumberMode, sortByDocumentDate and the 31505 permission. I will also call PaintScratchRowBackgrounds instead of PaintAlternatingRowBackgrounds. Both helpers share one signature, so a conditional choice of function keeps the call site in one place. Redraw suppression and FillLedgerGrid stay the same for both paths.

On the opening side, ViewByDetails sets up the window the way View does. It then sets each analytic pair, where -1 for either the class or the object clears that pair. The class selector's signal is blocked while I set it, so that sltClass_Change runs exactly once before the object is chosen. The permission check comes after preparation, and a refused window is released rather than left hidden. Edge cases to keep in mind are an empty result, which still goes through the existing path that resets the grid to one row. A load failure must still clear the ledger and wrap the message whichever views were used.

A new scratch-opening test group should be registered in the test runner. It should check that ReturnAccounts still produces posted queries and the posted layout and colours. It should check that the scratch path passes WithScratch into every query builder and applies the scratch layout and painting. It should also check that the -1 pairs leave the selectors empty, and that a refused permission releases the window without loading anything.